The cold-tier Iceberg gateway leaves its disk cache behind. When no cache directory is given, every run writes Parquet files into a shared per-user folder under the temp directory, and nothing ever removes them. They pile up across runs and stay after the gateway stops or Python exits. A cache the run made for itself should go away when the gateway stops, when its object ends, or when the interpreter exits, even if stop was never called. A directory the user passes as cache_dir should still be kept across runs.

Right now the bridge's constructor calls prepare_cache_dir, which returns a plain path string. With no directory given, that path is a fixed "root-<hash>" subfolder in qh7_coldtier_cache-<uid>, and the path goes straight into Core. No code tracks whether the run created the folder, so stop_gw only shuts down the HTTP server, and the cache outlives the process. The per-root folder is also shared by every run over the same root, so it can't just be deleted on exit.

The other files make prepare_cache_dir return a CacheDir that holds a per-run WorkPath when no directory is given, and Core now owns and removes it. It gains drop_disk_cache and a static drop_all_disk_caches over live cores. In this binding I pass the CacheDir into Core by move. In stop_gw I call drop_disk_cache after shutdown, still without the GIL, so a stopped gateway cleans up at once. For gateways that are never stopped, I register an atexit hook when the module loads; it releases the GIL and calls drop_all_disk_caches. I use atexit because the Core destructor may never run at interpreter teardown. The S3 bridge's stop needs the same one-line change.

Edge cases: a given cache_dir has no owned folder, so dropping it does nothing. Dropping twice must be harmless, for example stop followed by atexit or by the destructor. After a drop, the memory cache alone should answer. Tests should check that the default cache folder is gone after stop, that it is gone after exit without stop, that a given cache_dir survives, and that requests still succeed after stop has dropped the disk cache.